The fault helper's "access" case should make a real memory write through a null pointer, but today nothing stops an optimising compiler from seeing the pointer as a known null and putting something else in place of that write. Make each fault reliably reach the processor as the fault it names. Also say in the header which arguments it takes. Keep the rest of the helper plain and in the same style as the other test helpers.

Commit declares Nowhere as a plain pointer to volatile int, set to nullptr. The pointee is volatile, but the pointer is not, so the compiler knows it holds null. Writing through it is undefined behaviour, and an optimiser may emit a trap instruction or drop the store. Either way the "access" case could end as a different fault, or none, instead of an access violation. Making the pointer itself volatile forces a load and a genuine store at run time. The divide case does not need Hundred to be volatile, because Zero already is, so the division cannot be folded. A literal 100 will do. I'll move the no_sanitize attribute into the same [[...]] list as noinline, since the function must stay uninstrumented.

Body exists only to be handed to RunUnderTopLevelHandler. A captureless lambda says the same thing inline. I still need to check that the handler's parameter type accepts it, probably through conversion to a function pointer. Setting Fault explicitly from Count and Arguments, with "" when no argument is given, keeps the "none" path clear. It also matches the argument names the other helpers use. The header comment should list access, divide, trap, and none for a normal end. A test should run each mode and check the exit or fault report for that mode, confirm "held" still comes out on standard output, and confirm a normal finish with no argument.